The tool tests each carry their own copy of the same scaffolding: block on the coroutine with QCoro, pull the first text block out of the response, and sometimes check the error flag separately. The notification tests are uneven about it. Only the final rejection case checks that the response is flagged as an error, and the success case checks the flag on its own line. I want every expectation to say in one step whether the call succeeded or failed and what text came back, using shared test support instead of per-file helpers.

Right now this test file defines two local helpers. `send` runs `SendNotificationTool(service).execute(arguments, {})` through `QCoro::waitFor`. `text` returns `response.content.at(0).asText()->text`. The success test compares the text and then separately checks that `isError` has no value. The failure test compares text for three cases, but only the last one, where the status is Rejected, checks that `isError` is true. So the missing-arguments message and the "Failed to request notification permission: no bus" message could come back without the error flag and nothing would notice. The execute-command, system-info and screenshot tests repeat the same pattern.

I plan to put this into one shared test-support header. It will have a `callTool` that runs a tool to completion with optional arguments and a cancellation token. It will also have `success` and `failure`, each of which checks the error flag in one direction and hands back the first text block, plus `textOf` for the cases where the flag doesn't matter. I prefer this to a per-file `expectError` helper because it also gets rid of the `QCoroTask` include in each test. It also makes the outcome part of the same `EXPECT_EQ` as the message, so nobody can forget the flag again. Here, `send` shrinks to a `callTool` call, and the local `text` goes.

The edge cases here are the two earlier failure paths. Writing them as `failure(...)` means the tool now has to set `isError` for missing arguments and for an unavailable service, not just for a rejection. I still need to look at `SendNotificationTool` to confirm it does that. If it doesn't, the tool needs fixing rather than the test being weakened. `send` still takes `Arguments`, and `callTool` must accept that type. The execute-command tests pass `Json`, so the shared signature needs a look to make sure both kinds of call compile.

I am also dropping the test that only compares the description string to a literal. It exercises no behaviour and just restates the definition. What the remaining tests must pin down is this: a successful post reports "Notification sent: Build" without the error flag and passes title, body and sound to the service. Each of the three failures reports its exact message with the flag set. A missing body never reaches the service, which is checked by `sound` staying unset.